Queries on a RichPane's laid-out lines, such as the line count and the first visible line, walk the page from its first line on every call. On long text, scrolling and paging become slow. They should stay fast and still give the same answers after the text, width, font or format changes, or after an edit.

Today LineTop and the other line queries go through ForEachLine. It starts at doc->begin() on every call, walks block by block, and forces layout with blockBoundingRect when a block has no lines yet. Each query therefore pays for every line above the one it wants. When painting is added on top, scrolling one pixel at a time repeats that walk on every tick. I want to keep, for each block, its top, the number of its first line and its line count. I fill this per block number, only as far as a query needs, and mark it complete once the last block is in. A lookup can then search the kept entries instead of rewalking the layout. I keep it mutable because the queries are const.

The hard part is making the kept entries go stale at the right times. I connect contentsChange, the layout's update and documentSizeChanged to a clear, and override resizeEvent and changeEvent for FontChange. Counting lays out further blocks, which may fire those same signals. A guard flag keeps that from wiping the entries already counted. Separately, turning on the layout cache per block stops repeated shaping when paint runs. A test should compare LineCount and FirstVisibleLine against a fresh walk, both at and just under each line top, after setting text, resizing, reformatting and an Enter edit.